This file doesn't match the project's formatting style in two places. One is the Canvas constructor's member initializer list. The other is a wrapped DrawIconEx call. Reformat them to the configured style so that automated format checks pass and later diffs stay clean. Behavior must not change.

The Canvas constructor currently packs width_, height_ and memory_ onto one initializer line and puts bitmap_ on the next. The formatter's output instead puts one initializer per line once the list wraps. That is probably a bin-packing setting for constructor initializers being off. The DrawIconEx call inside IconOnScreen also breaks its arguments earlier than the column limit requires. The formatter fits nullptr on the first line and moves only DI_NORMAL to the continuation line. Both spots are whitespace-only, so I'm re-running the formatter rather than hand-tuning the layout or changing the style configuration.

The initializer order (width_, height_, memory_, bitmap_) stays the same. The arguments to DrawIconEx, including LoadIconA(nullptr, kind.Resource) and the flags, stay the same too. Nothing about drawing or comparison changes, and neither does the 0.98 Likeness threshold. No new test is needed. The format check passing and the existing icon-detection tests still succeeding are what confirm this. Other files may need the same treatment if the format check flags them, and I still need to check that.